In the domain editor, a screen reader meets the blocked domains as loose widgets. It reads a switch here and a remove button there, with no list around them and nothing tying each pair to its domain. Users of assistive technology should hear one named list of blocked domains. Each row should be an item named by its domain and hold its switch and its remove button. The subtitle still says "Blocked on this Mac", which is wrong on other systems. The domain field's placeholder should also take the app's placeholder tone.

Right now DomainEditorView adds its `rows_` layout straight into the `stack` layout. Layouts have no accessible presence, so every Row widget hangs directly off the editor in the accessibility tree. The rows do come between the header and the add field. A screen reader, though, can't tell that they form one collection or where it starts and ends. Each Row is a plain QWidget with no role and no name. What the user actually hears is the ElidedCheckBox and the remove QToolButton, and both carry the domain, the toggle as its name and the remove button as "Remove <domain>".

The fix is to give the rows a real container. I'll make `list_`, a QWidget that owns `rows_` as its layout, and use setAccessibleRole from the toolkit to give it the List role and the name "Blocked domains". Then it goes into `stack` where the bare layout used to be. Each Row gets the ListItem role in its constructor. In `display`, I'll set its accessible name to the domain, inside the same branch that already updates the toggle's full text and the remove button's name. That way the name changes only when the domain changes.

One option is to keep the layout and just label the toggles better. That still leaves no list structure for the tree to expose. Another is to override accessibility interfaces by hand, but that is heavier than the existing role helper. Reparenting through a container widget is cheap. KeyedWidgets is still built on `rows_`, so inserting and reordering should work as before, since the layout just lives inside `list_` now.

There is one edge case. A group with no rules would leave an empty, named list in the reading order and an empty box in the layout, sitting at stack spacing between the header and the add row. So `refresh` hides `list_` when `group.rules` is empty, and the header and add row remain. Separately, the subtitle becomes "Blocked on this computer". That matches the dashboard's wording changing away from "Mac". I'll also call PlaceholderTone::apply on `field_` so its placeholder matches QuickAddRow. Tests need to reach the container, so DomainEditorView probably needs a `domainList()` accessor next to `domainField()` and `addButton()`, and the header has to declare `list_`.

The test should check several things. The list's accessible role is List and its name is "Blocked domains". The list comes before the domain field, and the field comes before the add button. The list's accessible children are exactly the rows, in `rowOrder()`. Each row has the ListItem role and a name equal to its toggle's accessible name. Each row's own children are exactly its toggle and then its remove button.